When a file watcher reports that a few working-tree files changed, refreshing the Git tab still runs a full status. That means walking the whole tree and re-reading the index. The refresh should instead cost only the paths that changed and still give exactly the lists a full status would. When the change is one that only a full status can judge, the caller should be told to run one.

Today GitRepo offers read_status with a StatusCache, which carries things learnt between runs, and get_status. Both recompute everything. A watcher already knows which relative, "/"-separated paths changed. So I want GitRepo::update_status(cache, changed), returning std::optional<StatusLists>. It is a thin wrapper over a new detail::status_update. That function works from state status_direct keeps in the cache: status_direct resets cache.kept at its start and fills it at the end, including the sorted untracked symbolic links, which are re-examined on every refresh. To reuse the scan settings, status_direct's walk_worktree becomes scan_options.

Returning an empty optional rather than guessing keeps the answer correct. It covers the cases where nothing is kept, or the libgit2 status produced the kept state, and where the index or HEAD's tree changed. It also covers a path that names an ignore, attributes or submodules file or part of the repository's own folder other than objects and logs, and any read failure. A change inside a submodule, an untracked nested repository or an ignored untracked folder should widen to that folder. Tests should check that update_status equals read_status after edits, and that it returns nothing in each fallback case. A bench mode, --changes, compares timings.